The test dialog lets a test hook into what the Add button does, but there is no hook into dialog setup. A test that needs extra work done on the freshly created controls has no clean way to ask for it. Tests should be able to supply their own setup that runs once the dialog's standard initialization is finished.

Right now RecordDialog's OnInitDialog sets the combo's selection to the first entry, adds the "Name" and "Value" columns to the list, and returns TRUE. The only per-test customization is m_onAdd, a std::function that the Add handler calls when it is set. I want the same kind of optional callback for initialization, so I'm declaring m_onInit next to m_onAdd with the same signature and updating the comment to cover both. OnInitDialog will call it only when it is set. The call goes after the column setup and just before return TRUE, so the callback sees fully initialized controls and can rely on the default selection and the columns. When the callback is unset, behaviour stays exactly as it is now.

A test should pin down that the callback runs on every DoModal, because the reworked command tests open the dialog more than once. It should also confirm the callback can act on controls that are bound and populated at that moment.